The stock-in window works out the local price and local amount of an entry itself, from the typed price, the quantity and the currency's rate. The ledger then stores those figures exactly as the window passes them. That means the amounts written to the stock table are whatever the window computed. They are not checked or reproduced by the ledger. Any window or caller that gets the arithmetic slightly wrong stores wrong money.

The valuation should be defined once. The window should show it and the ledger should store it, from the same price, quantity and rate. The stored amounts must stay exactly what users see today.

Today FrmPtIN::valuation reads the price, the chosen rate and the rounded quantity. It rejects a rate that is not finite or not above 0 with the "汇率无效" message. Then it computes total, localMoney and localPrice with ledger::Round2, turning a LedgerError into the "金额超出允许范围" message. fillMovement copies checked_'s currency, price, rate, localPrice and localMoney into ledger::StockInPrice, and appendMovement writes localPrice and localMoney straight from it. So the ledger trusts the caller's arithmetic, and the rate check, the rounding and the formulas live only in this window.

I want the ledger to own the valuation. valueStockIn(price, qty, rate) returns total, localPrice and localMoney, each Round2'ed as before. usableRate carries the finite-and-positive rule. StockInPrice shrinks to currency, price and rate. appendMovement computes the local figures itself from m.stockIn and m.qty inside its transaction. The window keeps showing the same numbers by calling the same function, so "what is stored is what the window shows" still holds without anything being copied across. Having the ledger merely validate the caller's localMoney against its own result would be the obvious middle road. But then two copies of the formula would still exist, and a mismatch would have no good message to show, so I drop those fields entirely.

On the window side, Valuation becomes a StockInPrice plus a StockInValue. showValuation reads the nested fields, and fillMovement hands checked_.price to m.stockIn. The <cmath> include moves out with std::isfinite. The rate message keeps its text, and the range message still comes from catching LedgerError. I need to check that valueStockIn throws QuantityOutOfRange as a LedgerError for an amount out of range. It should throw std::invalid_argument only for a rate the window has already refused. One edge case is the quantity: the window values entry::readQuantity's rounded value, and the ledger values m.qty. Those have to be the same rounded integer, or the shown and stored amounts drift.

Tests should pin down that valueStockIn matches the old window formulas, including the rounding at half cents and a non-integer rate. They should show it throws for amounts past ±21474836.47 and for a zero, negative or NaN rate. They should also show that a stock-in saved through appendMovement stores the same local_price and local_money the window displays.